The anchored best-cell sweep must not report a path that ends on a table border: no vertical end on the last column and no horizontal end on the last row. The vectorised kernel's scan is about to be reworked, and the current tests do not check this rule where it matters: where the largest gap value sits on the far column or the last row, at every segment position and lane. I want tests that show the kernel and the scalar sweep agree with an exhaustive reference in those cases, for float and double. Each case should be one where the border rule changes the answer.

The one test that checks the best-cell result against a brute force is the scalar local-sweep test. It builds the brute-force table inline. For a free start it seeds every cell in M at 0; for an anchored sweep it seeds only the origin. It then walks the cells in row-major order from row and column 1 (free start) or 0 (anchored), skipping the origin. When anchored, it sets Y to -inf on the last row and X to -inf on the last column. It picks the state with the ties going M, then X, then Y, and keeps the first strict maximum above 0. That logic is correct, but nothing else can reuse it. The kernel tests have no comparison like this focused on the borders.

The need comes from the kernel side. The per-cell offer is becoming a shared scan object in both the scalar sweep and the kernel. It rejects a cell early when the unmasked max(M, X, Y) does not beat the best. The kernel's row scan is also splitting into a plain loop over positions below k_plain, plus a second pass that applies the masks. That second pass covers the last column's segment position k_last, the surplus positions, and Y on the last row. Getting k_plain wrong, for example an off-by-one against k_surplus or k_last, would silently let a border X or Y win. Random tiny sweeps rarely put the maximum exactly there.

I will first lift the inline brute force into a helper, brute_best_cell, that returns best, i, j and state, and point the scalar test at it. The helper takes an end_masks flag that drops the border rule. This lets a test prove that the rule is the deciding factor in each case, rather than just hoping so. With a free start the masks are off in any case, matching the sweep. Empty sweeps return the zero result.

Next I will build sweeps that are designed to put the maximum on the border. There are three symbols. The score is +20 for 2 against 2 and -5 for everything else. Sequence a has three symbols. For the vertical case, the 2s meet at a's first row and b's last column, and a rewarded vertical extend (ge_b of -3, with the rest at 1) runs down the far column. That makes the largest X land on the last column. For the horizontal case, a's last symbol meets b's first and a rewarded horizontal extend runs along the last row. That case starts at nc = 2, because the run needs a second column. Column counts run up to 3L + 2 so that the far column lands at every segment position and lane, with and without surplus. Each case is also tried reversed, since reversal changes which end is the far border.

The test checks every kernel in impls.best and compares best, i, j and state to the reference. The reference is computed in double, so the expected best is cast to T. This works because the values are small integers and are exact in float too. A counter, border_decides, counts the cases where the unmasked answer's cell differs from the masked one. I expect it to equal the number of cases, which guards the test against degenerating into cases the masks do not affect.

Elsewhere, best_cell and sweep_scalar move to the shared scan with its store_into. The engine's hirschberg_local_trace loses its first_step default, so its call sites probably need a look to make sure they all pass it. The scalar test keeps its check that gap ends are common, now read from the helper's state.